The firmware upload worker keeps its own copy of the upload command word with a hand-typed byte count. It also has its own private "stopped" signal and its own way of handing steps to the UI thread. The settings writer and the Bluetooth code each do the same again. These copies can drift apart, and a stop raised in one place may not be recognised in another. Closing the window during an upload should end it quietly every time, and command bytes should be defined once.

Today UpdateThread holds kFirmwareUpload in an anonymous namespace and writes it with a literal length of 4. It also declares a local Stopped struct. CheckStop throws Stopped when Terminated() is true, and UiStep calls CheckStop once and then platform::ui::Synchronize. So the stop request is looked at only before the hand-over, not while the step waits its turn on the UI thread. Execute catches only this file's Stopped. A stop type defined elsewhere, such as the Bluetooth layer's own Stopped, is a different type and would probably fall into the catch-all and be shown as an exception. I want one stop type, platform::WorkerStopped, caught in Execute. The command words should live in link/Commands.h so their size comes from the data. UpdateThread should drop its own CheckStop and UiStep and use those the worker base provides, built on the shared hand-over that also watches for a stop while the step waits.

Elsewhere, the base class needs protected CheckStop and UiStep, and the header must declare them. TRXTX needs a Write that takes a QByteArrayView, and I still need to check that it exists. The block write becomes a slice of the image. That slice asserts its bounds, so position plus length must stay within the image, as the loop should already ensure. A test should check that exactly the four command bytes go out before the blocks. It should also check that a stop during a block, or while a toast step waits, ends Execute with no failure text shown.